If the user closes the main window while an atomic transfer is running, the run is not handled safely. The app should ask for confirmation first, telling the user that the urunler table stays as it was. If they answer yes, the window should close, the table should be unchanged, and no leftover staging tables should remain. This matters because a close during an atomic run must not leave partial data behind.

In atomic mode the transfer writes into staging and only swaps into urunler at the end, which is the whole promise behind the existing FailureAtAnyPointLeavesTheTableAsItWas test. Closing the window mid-run is a different path from a failure, and I need it to keep the same guarantee. The user should be asked with a modal box whose text says "urunler tablosu olduğu gibi kalır". On "Evet" the run should be cancelled and rolled back, and the window should close afterwards. Wiring that probably touches the form's closeEvent and the run's cancellation path. Those still need a look to confirm the close is deferred until the rollback finishes, rather than tearing down the run while it is still active.

The test seeds an existing row so the checksum is meaningful. It schedules form->close() with a zero-delay singleShot so the close lands inside the event loop that the running transfer spins after the Button4 click. It then answers the prompt through ModalBoxCatcher. It pins that exactly one box appeared and that its text carries the table-unchanged wording. After a processEvents call, the window must be hidden, the checksum must match the pre-run value, and leftovers() must be empty. QApplication needs to be included for processEvents.